Text handed to the network's raw send path can contain a carriage return, a line feed or a NUL, for example from a setting, a channel name from the network list, or a message. The server then reads it as more than one command, so a single request can end up as an extra QUIT or JOIN. Any raw line holding CR, LF or NUL should be refused as a whole: nothing of it goes to the server, the call reports failure, and a trace records the refusal without echoing the line's content, since it may carry a NickServ password.

As far as I can tell, m_network->Raw takes a QString and queues it for the transmit thread, which adds the CRLF terminator. Nothing probably checks the body, so an embedded "\r\n", a bare "\n", a bare "\r" or a QChar(0) reaches the wire. The server splits on those, so whatever follows becomes a command of its own. I still need to check exactly where the line is built. Raw already returns a bool, which gives the refusal somewhere to be reported.

I want the check in the one place every outgoing line passes through, not spread over each caller like Join, Say or the CTCP replies. The integration test that changes alongside this drives exactly those callers with tainted settings and names, so a single choke point covers them all. I also prefer refusing the whole line over stripping or splitting it. Splitting would send the injected command anyway. Stripping would fuse two commands into one odd line, for example an IDENTIFY with trailing junk. Refusing is predictable and easy to see in the trace. The trace has to say that a line was refused under a recognisable tag, "[TxThread.Raw]", but it must not print the line, because the first case carries "IDENTIFY s3cret".

There are four edge cases, and each gets its own input: CRLF, LF alone, CR alone, and NUL in the middle of the text. The check should look at the QString before encoding, or at the bytes after it. I need to confirm which one sees a NUL reliably. Valid lines must keep flowing after a refusal, and the connection must stay logged in.

The test should log in against a FakePeer and expect false from Raw for each bad line. It then sends "PING :marker" and reads until that marker arrives. At that point everything sent before it has arrived, so I can assert that the received bytes end with the marker and contain neither "QUIT" nor "IDENTIFY". With TraceCapture I check that exactly four "[TxThread.Raw]" lines appear and that "s3cret" is nowhere in the captured trace. The read timeout is raised to 3000 ms so the client does not give up while waiting.